The test that raises exceptions from handlers covers expanding, deletion and focus-change events, but not an exception thrown while the control recomputes its layout, for example when the grid is turned on. We want the same guarantee there: the exception unwinds, every internal lock is released, and afterwards the control still repaints and accepts new nodes normally. The focus test also needs updating to set its column count through the public setter.

RaisingHandlersReleaseEveryLock runs a table of cases. Each case installs a handler that throws EAbort and then performs an action. Afterwards the test clears the handlers, pumps messages, resets Paints and calls Add(), checking that nothing is still locked. Layout recomputation is not in the table. It probably runs under its own update bracket, so a throw there could leave the control frozen. I am adding a case that installs a throwing LayoutHook on the test tree and then calls SetShowGrid(true), which should force a layout pass. LayoutHook also has to be added to the cleanup block next to OnDeletion, OnExpanding and OnChangeNode. If it stays set, the later Add() and Pump() would throw again and hide whatever the test is really checking.

In FocusUnderTheLockFiresEventsAndPaintsNothing, the test writes the VisibleColumns field directly. I am replacing that with SetColumns(3), presumably so that the layout is invalidated the same way real code does it. The helpers now build trees through NewTreeOf and Place. I should check that TTestTreeList really exposes LayoutHook and SetColumns, and that the hook is called on the path SetShowGrid takes.